Writing an in-memory image out as PNG takes a dozen lines of boilerplate. Each caller writes its own row-copy callback for the streaming writer, and these copies are nearly identical across the CLI, the comparison-scene tool and tests. I want a single simple call that takes a pixel buffer and its row pitch.

Today each caller passes `write_png` the full height as the chunk size plus a lambda. The lambda loops over `count` rows and memcpys `stride` bytes from `image.row(first + y)` (or `frame.constScanLine`) into the destination buffer. So the copy length is the writer's stride, not the source's. It only works when each source row holds at least the stride the writer expects, and nothing at the call site checks that. The same block is repeated in `make_comparison_scene`, `run_render` and the render command test. I'd rather add a `write_png_pixels` helper that takes the base pointer and the source stride explicitly. The alternative is to give `Image` and `QImage` adapters of their own, but a raw pointer plus stride covers both without coupling the PNG code to either type.

The helper should copy each row from `pixels + y * source_stride` and honour the destination stride separately. That lets padded sources such as a `QImage` with `bytesPerLine` beyond width*4 work. Settings and the error out-parameter pass through unchanged, and the `written` check here stays the same. A test should write an image whose stride exceeds its row width, read it back and compare pixels. A zero-height image needs a look too.